In the object inspector, integer properties with named values, such as a colour, show their name and accept a typed name. They offer no drop-down of those names, so users must already know the identifiers. The editor should list the names in their defined order, unsorted, and still accept plain numbers.

Today TIdentIntegerProperty::GetAttributes returns only paMultiSelect and paRevertable, and GetValues is empty. The editor displays a name when NameOf finds one, and SetValue resolves a trimmed name through identMap->ValueOf. The inspector therefore has nothing to put in a list. I want to add paValueList and have GetValues pass each name to the callback. TIdentMap keeps its pairs in a private vector and has no way to list them, so it needs a read-only accessor that returns the entries in the order they were given. That order is meaningful to the designer, which is why I leave out paSortList.

SetValue probably still falls back to parsing a number when the name lookup fails, so arbitrary integers keep working. I won't add anything that restricts input to the list. The test should check three things on a named-integer property such as "Colour": paValueList is present, paSortList is absent, and the values come back exactly as the map's names in declaration order, for example clRed then clBtnFace.